The call card frame and the main and transfer windows each copy nearly every designer widget into a public member pointer of their own, right after setting up the generated UI. Every control is reachable twice, the class interfaces expose widget internals, and each form still frees its UI object by hand. Tests reach straight into those public members. I want each form to keep its designer widgets private to its UI object, with ownership handled automatically, and tests to find the controls they check by object name. Card behaviour and what users see must not change.

Today the TFrame4 constructor runs ui->setupUi(this) and then assigns Panel_Background, SpeedButton1 to SpeedButton5, id, sda, number, channel and Label1 from ui into same-named members. From there on, prepare, markAnswered, isAnswered, the value getters, the click handlers and Timer1Timer all work through those copies. The ui pointer is a raw pointer deleted in a hand-written destructor. TForm5 and TForm1 follow the same pattern with even longer alias lists.

These aliases are pure duplication. They add no behaviour and can drift from the UI object. Because they are public, other code and tests come to depend on widget internals. Panel_Background, for example, is assigned in TFrame4 but never used anywhere in this file's logic. The manual delete is also one more thing to get wrong.

My plan is to drop the aliases and go through ui-> at each use. I will hold ui in a std::unique_ptr built with std::make_unique, and set the destructor to = default. I could instead keep the members and just make them private. That would keep the duplication, though, and the problem is the duplication, not only who can see it. I will leave the members that the code creates itself: Timer1, the N3/N4 menu items and the actions. They are not designer widgets. In TForm5 I will keep Edit1 and Edit2 as aliases, and in TForm1 Label3, m_answeredStack and m_ringingStack. Other code probably still uses those, which needs a look before I remove more.

The unique_ptr has one catch. Ui::TFrame4 is only forward-declared in the header, so the destructor must stay defined in the .cpp, where the generated type is complete. A default destructor written inline in the header would not compile. The header has to lose the alias declarations and the delete-based destructor, and switch ui to the smart pointer type.

One edge case is worth keeping in mind. TFrame4 clears its own object name so that many cards can sit side by side. Its child widgets still keep their designer names, so ui-> access is unaffected. A lookup by name is fine too, as long as it starts from a specific card and not from the whole window. The DisconnectionKey path still hides SpeedButton1 and disables SpeedButton4. The two prefix spellings, "Poste : " and "Poste :", stay exactly as they are.

Tests that read form1->Button1, form1->Panel1 or form2's ConnectButton, DisconnectButton and DisplayMemo can no longer do so. They need a small helper that finds a typed child by object name and fails loudly if the name is missing, so a renamed widget doesn't quietly pass. The connected and disconnected state checks should pin down the same facts as before, including the Panel1 maximum height of 14 and 25. For the card, a test should check that prepare fills id, sda, number and channel, and that the value getters return the same bytes. It should also check that markAnswered makes isAnswered true, and that the disconnection card hides SpeedButton1.